When the export file's place is taken by a symbolic link, loading the previous snapshot follows it anywhere, such as /dev/zero or another user's file, and writing the export replaces it. Both should treat anything but a regular file as unusable and say so plainly.

readRegularFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK already keeps a FIFO from blocking the open, and a later fstat probably checks the file type. But open follows a symbolic link, so that check sees the target. A link to /dev/zero or to someone else's snapshot is read as if it were ours. I could lstat first, but that leaves a gap between the check and the open. Adding O_NOFOLLOW makes the refusal part of the open itself. A final-component link then fails with ELOOP, which would produce the vague default message. I map ELOOP to EINVAL so the user gets the existing "n'est pas un fichier ordinaire" wording. ENOENT still means "no previous file".

The writer needs the same rule. Before mkstemp, writeFileAtomically should lstat the target and refuse anything that is not regular. A folder gets EISDIR, and anything else gets EINVAL. fileUnwritable needs matching messages. A test should place a FIFO, a link to /dev/zero, a link to a real snapshot and a folder at the export path. For each one it checks that loading yields nothing, that writing throws the exact message, and that the linked-to snapshot stays untouched.